When a label name collides with a Perl word, the checker offers a rename fix that rewrites the label's definitions and the jumps to it. It only finds lines that already parse as jumps, though. A line that does not parse yet, for example one with a tab before its mnemonic, keeps the old name and may become a jump once fixed. The rename should be marked safe to apply automatically only when it covers every place the word appears in the begin block.

Today offerRename builds its edits from the lines that define the label and the jumps to it. It picks a fresh name with freshName and rewrites each of those places. The fix is still flagged as applicable without review even when the name appears elsewhere in the code block. Such a place might be a line that fails to parse as a jump because of a tab before the mnemonic. After the rename, fixing that line leaves it jumping to a label that no longer exists. I don't want to teach the jump parser about malformed lines just to widen the rename. A simpler check is to count the standalone occurrences of the name in the begin block, the text between the assembler's code.open and code.close. If that count matches the number of edits, the rename covers everything and can set the fix's safe flag. Otherwise it is left to the user.

The counting helper returns zero if either brace position is missing. It skips anything inside double quotes by toggling on each quote byte. A match counts only when the bytes on both sides are not name characters, meaning lowercase letters, digits or underscore. Uppercase letters are not treated as name characters, so a match next to an uppercase letter still counts. A test should pin down three things. First, a clean program gets a rename marked safe. Second, a stray non-jump use such as a tab-indented jump makes the rename unsafe. Third, a mention inside a quoted string does not affect the result.